Every page's field table redefines the same dump request strings, such as "%DUMP_GPIO\r" and "%DUMP_SYS\r". It also redefines the same short aliases for FieldKind and Decode. The copies can drift apart, a typo in one page would quietly break that page's refresh, and the boilerplate gets in the way of reading the tables. The request strings and the aliases should be defined once and shared by all pages.

Right now the battery page, the GPIO page, the CIO page and the DIN counter page each keep their own anonymous-namespace copies. They declare `using K = FieldKind;`, usually `using D = Decode;`, and a `constexpr const char* kGpio = "%DUMP_GPIO\r"`. The CIO page also declares `kSys = "%DUMP_SYS\r"`. Each FieldDecl's `.dump` points at its page's local copy. The strings are protocol commands that must match byte for byte, so duplication is risky. I want them in one place, the shared header that already holds helpers like `Own` and `Shared`.

I'll put the strings in a small `dump` namespace inside `rtu`, as inline constexpr values. That way no page needs its own definition, and uses read as `dump::kGpio` rather than a bare `kGpio`, which could be confused with a page-local constant. I'll also add `kTimer` and `kAds` there, since other pages probably use those requests. The K and D aliases move to the same header at `rtu` scope. Every page that declared them locally must drop its copy. Otherwise the local alias inside the nested anonymous namespace shadows the shared one, which is harmless but leaves the duplication in place. The remaining pages still need a check. Behaviour should stay identical, so the useful test confirms each page's fields still name the same dump request and the project still builds.